Engine warnings, such as the one for an open mesh with boundary edges, are only printed as "WARNING:" text in the log. The tests have to search the log string to find them. Callers like the desktop window and the batch workers need these warnings as structured diagnostics, with a severity and a message, so they can show them or pass them between processes. The parity-mode tests should check those structured warnings and stop matching log text.

Today the two parity tests check that the fixture's log contains "WARNING: 3 boundary edges" or "WARNING: 4 boundary edges: the mesh is not closed". That proves only that some text was printed. It does not show that a caller receives the warning as data. The engine is moving to Diagnostic values with a severity, a file, a line and a message. The batch process encoder already serialises them, and the window has showDiagnostics. So the tests should assert on what the run reports and not on console text. I expect the fixture to collect the run's diagnostics into a warnings member. That part still needs a look, since the fixture has to be wired to gather them.

In the three-vote case the test should require exactly one diagnostic, check that its severity is Warning, and check that its message starts with "3 boundary edges". I use rfind(..., 0) == 0 so the test fixes only the start of the message and not the wording that follows. The "WARNING:" prefix is presentation and is no longer part of the message. The parity-votes line stays a log check, because it is informational and not a warning. The open-mesh test gets the same one-warning count and a prefix check for "4 boundary edges: the mesh is not closed". Streaming a Diagnostic in the failure message needs an operator<< for it.